The account chip can be hard to read. When it is selected, its white label sits on the account's own colour, and some light account colours are too pale behind white. When it is not selected, its label can sit too faintly on the chip's fill. Both states should read clearly in light and dark panels.

Today AccountChip::paintEvent fills the rounded pill with m_tint when selected and with colors.quaternaryFill() otherwise. The label is white in the first case and colors.primary() in the second, and nothing checks contrast. A light account colour under white text, or primary on a translucent quaternary fill, can fall below text contrast. Other panels, such as the banners, footer rows and favourite tiles, are moving to PanelColors::readable, so I'll do the same here.

When selected, I keep the text white and pass the tint through readable against white, so the fill deepens only as far as the text needs. Changing the text colour instead would break the white-on-colour look. When not selected, the fill stays the same and I make primary readable against colors.groundUnder(quaternaryFill()), because that fill is translucent and what actually shows is the ground beneath it. A test should check that the selected chip keeps roughly the tint's hue, that its value is no brighter than the tint, and that white text meets textContrast on it. It should also check that the unselected label meets textContrast against groundUnder of the fill.